Planning a parallel range walk requires a ScanBounds pointer in the middle of the argument list, so a caller with no bounds has to pass a null pointer explicitly. The bounds should be optional. Separately, asking for fewer than two ranges should give no separators at all.

Today plan_range_walk takes store, txn, table, the ScanBounds pointer and then the walk. Bounds can already be null, because scan_committed forwards its own pointer. But C++ only allows a default argument on trailing parameters, so I cannot make bounds optional where it sits. I will move the walk ahead of bounds and give bounds a default of nullptr in the declaration. The definition, the RangeWalkTest helper and the call in scan_committed all need the new order. I will also search for other callers, since the swapped types will not compile if any are missed.

In thin_separators, when ranges is 0, or 1 with some keys, the early "have <= ranges" return does not fire and the thinning code runs. It probably misbehaves with so few ranges, and one range needs no separator anyway. So I will return an empty vector when ranges is below 2. A test should check that 0 and 1 ranges give no separators and that plan_range_walk works without bounds.